If the process dies partway through writing a sample to a logical-disk report, the partial last line stays in the file. The next write appends after it, and from then on every load of the averages fails on that line until someone edits the file by hand. The next writer should move the fragment out of the report, keeping it for inspection, so that loading works again on its own.

Today a crash can leave the report ending in an unterminated fragment such as "100,10,20". The next writer appends its sample as a new line after it, so the fragment becomes an ordinary-looking line among the samples. LoadAverages then rejects it as an invalid LogicalDiskRecord and returns no averages. The current test pins exactly that failure. I want the writer, when it opens the report, to notice a last line with no trailing newline and cut the file back to the last newline. The fragment is not thrown away: it goes into a side file next to the report (the report path plus ".bad"), tagged with its line number and a tab, so a person can still see what was lost.

I prefer this to making the loader skip bad lines, because that would also hide real corruption in the middle of the file. I prefer it to silently deleting the fragment, because that would leave no trace of the crash. The rewritten test should check three things. The report holds only whole lines. The side file contains "3\t100,10,20" on its own line. The averages equal those loaded from a clean directory holding the same two samples.

One knock-on effect: the repair happens at open, before an operation may be refused. So the hostile-directory test can no longer demand that a refused write leaves the report untouched. It should allow one change only: the report cut back to its last newline.